Modal dialogs in the Polymon program can't be scripted from one place in tests. The main window has a replaceable dialog runner, but the monitor window also keeps its own separate hooks for the range, jump and save-name prompts. Those hooks bypass the shared runner, so tests have to patch each window on its own. I want every modal dialog of the program and its windows to go through the main window's single runner, so a test can answer all of them from there.

Right now TfrmMain sets runDialog in its constructor to a lambda that calls d.exec(). It hands TfrmStatusPanel and TMainForm each a lambda that forwards to that member, and the children store their own copies. TMainForm also exposes askRange, askJump and askSaveName, and copyTextData goes through askRange instead of calling rangeDialog with runDialog_ directly. So there are two override points, and a test has to reach into the monitor to answer its prompts. I'm turning runDialog into a widgets::DialogRunner object owned by TfrmMain. The children get a reference to it instead of a copied std::function, so a test that scripts the main window's runner also covers the panel and the monitor. Passing a reference needs the runner to outlive the children, and it does not, because TfrmMain owns both as Qt children, which its QObject base deletes only after TfrmMain's members, runDialog among them, are destroyed.

The runner must have a usable default, since the constructor no longer assigns one. I still need to confirm that DialogRunner falls back to exec when nothing is scripted. TfrmSetComment and the other callers need the same signature change. Dropping askSaveName means the save path needs a look, because its file dialog has to route through the runner too. Tests should check that a scripted answer on TfrmMain::runDialog reaches the copy-range and cursor-jump dialogs opened from the monitor.